When a regular file has fewer than two property lines, the scan result leaves `lines` empty. A caller then cannot tell an empty input from one that simply was not kept, and does not learn how many lines the file has. The result should state both facts.

Today a regular file with fewer than two property lines is searched but its text is not kept. The scan result then holds only property_lines, with `lines` and `property_ranges` empty. So `lines.empty()` has two meanings: the file may really have no lines, or it may be a small file we chose not to split. Nothing in the result says how many lines the file has, and a caller that needs that count, for reporting or for checking, has nothing to go on. I will add a `lines_kept` flag that defaults to true and a `line_count` that holds the input's line count whether the lines are kept or not. The window search probably has to count newlines as it goes, and it sets `lines_kept` false on the path that does not keep the text.

Comparing `lines.empty()` against zero would not be enough, because an empty kept input also has empty `lines`. That is why I want an explicit flag. I will also update the comment on the scan function to describe the windowed search.

Tests should check that a scan of text in memory always keeps its lines. `line_count` should equal the line count on every path. For a file, `lines_kept` should be true exactly when the file has two property lines or more, including files whose size falls around the window boundary.